Compiled modules never go away: once a module has been loaded, its functions keep it alive through their captured namespace. Dropping the module and collecting garbage does not free it, so reloads and tests leak. Global name lookup should still see rebinding and monkeypatching and still fall back to builtins. If the module is gone, a lookup should raise NameError, as a cleared Python module does. Lookup errors other than a missing name should propagate. Text holding lone surrogates should convert to bytes predictably, and file reading should report every OS failure Python's open() would.

Today `Ns` stores a strong `nb::dict` for the module's `__dict__`. Each compiled function captures an `Ns`, and the module dict holds those functions. That makes a reference cycle the garbage collector cannot see, because the C++ capture is not traversable, so a module that is dropped is never freed. Lookup also uses `PyDict_GetItemString`, which swallows any error raised while comparing keys and treats it as a missing name.

I want `Ns` to hold only a weak reference to the module object. Modules support weakrefs, and this breaks the cycle without asking the capture to take part in GC traversal. Traversal would need changes to every function object, which is far more intrusive. A private `module()` resolves the weakref. On 3.13 and later it uses `PyWeakref_GetRef`, and on older versions `PyWeakref_GetObject` with a borrow. A default-constructed `Ns` has no ref, so `module()` gives None. `operator()` then reads the module's `__dict__` fresh each time, so rebinding still works, and falls back to `PyEval_GetBuiltins`. Both dict reads go through `PyDict_GetItemWithError` so real errors surface. `dict()` and `set()` now raise NameError when the module is gone. That is the documented price: a function that outlives its module sees no module names, though builtins still resolve.

`str_of` currently falls back to `PyUnicode_EncodeFSDefault` when UTF-8 encoding fails, which ties the result to the filesystem encoding and its error handler. I want two fixed steps. First try `surrogateescape`, so undecodable-byte surrogates (U+DC80..U+DCFF) turn back into their original bytes and `py_str` restores the text. If that fails, use `surrogatepass`, which writes every lone surrogate as three bytes, the form the header comment says `ignore::to_u32` reads back. With mixed surrogates the second step applies to all of them. The fallback should clear only `UnicodeEncodeError` and let anything else propagate. That "clear this type or re-raise" pattern also appears in `import_from`, so it becomes a shared helper. Alongside, I add a way to get a str's exact code points, NUL and lone surrogates included. It raises TypeError for non-str, and the manifest code needs it to match patterns without going through UTF-8.

The descriptor wrapper and the helpers for opening and filling a buffer currently live privately in the hash code. I move them into this shared layer, because `read_file` duplicates the same logic with hand-rolled closes on every error path. I also make the wrapper non-copyable so a copy cannot close the descriptor twice. As a side effect, `read_file` stops ignoring an `fstat` failure and raises its errno. The read loop stops on the first short fill, which ends at the same place as the old zero-byte read, barring interrupts, which are retried.

The remaining edits fold `if (!p) throw` sequences into `check`. The hash code must drop its local copies and use the shared header declarations, and the manifest code starts using the code-point conversion. Callers of `Ns::dict()` probably assumed it could not throw and need a look.

Tests should pin these behaviours:
- After a module is imported, deleted from `sys.modules`, dereferenced and collected, a weakref to it dies.
- A function kept past that point raises NameError for a module global.
- Monkeypatching a module attribute still changes what a running function sees.
- `str_of` on a name containing U+DC80 round-trips through `py_str` to the same text.
- A U+D800 surrogate yields its three-byte form.
- `read_file` on a folder raises IsADirectoryError.
- Hashing still produces the same digests.